A single slow projector currently freezes the whole application. While one projector's connection is open and waiting for answers, the list cannot read any projector's cells or state, saving the settings file waits, and powering other projectors waits too. Reads and saves should use what was last published, and commands to other projectors should go ahead while the slow one finishes. Commands sent to several projectors should run side by side, but the count, touched list and logged events must still follow selection order. A refused password should show result 10 in every column.

Today the document serialises almost everything behind shared locks. WriteFile takes ConnectionLock() while SettingsContent reads names and addresses, because a projector reports its own name at connect time and that name changes inside a connection window. RefreshProjector holds the document's m_lock across m_manager->UpdateStatus, which opens the window and talks to the device. GetProjectorCells builds a row by calling live getters on the Projector, such as GetPowerStatus, GetInput and GetWorstError. So a projector that takes a long time to answer holds up the user-interface thread, the save, and any command meant for a different projector.

The root cause is that readers and the worker share one copy of the state, so a lock is the only way to keep readers from seeing a half-finished update. I want each projector to keep two copies. One is a published ProjectorState that readers copy under a small per-projector m_stateLock. The other is a work copy that only the thread owning the window changes, and it is published when the window closes. GetState then returns a snapshot without waiting on the network. GetProjectorCells can take that snapshot, which also removes its need for IsKorvaneProjector and the lamp and error getters. IsConnected becomes a check on whether any thread owns the window. Name, address and password accessors take m_stateLock, so WriteFile can drop ConnectionLock entirely.

I could just narrow the global lock, but any global lock still lets one slow device block unrelated ones. A per-projector state lock that is held only to copy a struct never waits on I/O, and that is the property the user needs. Because the document lock no longer covers UpdateStatus, UpdateStatus must lease the projector, checking that it is still registered, before it touches it, and the event is logged after the window closes. Once commands no longer serialise, the fan-out in SendPower can talk to projectors in parallel. Results must be collected by position so that the count, the touched vector and the events keep selection order, with groups expanded in place.

There are edge cases. A read on the owning thread inside the window must see the work copy, and a read from any other thread must see the published copy, which is what ReadState decides. A projector with a wrong password must report 10 for connect and for every read result: power, input, mute, input list, error, lamp, manufacturer, model, other info and class. Reads during a refresh should get 10 without sending any traffic, and a refused password must not log a "failed connection" or errors-known event. The copy constructor must copy name, address and password through the locked getters and give the copy a fresh connection object.

The test file needs three cases. The first holds a ConnectionWindow on a slow emulator from a worker thread. While it is held, the test checks IsConnected, the cells of both projectors, GetState().connectResult and GetPowerStatus answered from the copy, and it saves the settings and powers the fast projector on. The worker waits a bounded ten seconds for the reader to signal it is done, so a reader that blocks makes the test fail instead of hang. Afterwards the slow emulator must have seen only "NAME ?", and the fast one "NAME ?" then "POWR 1".

The second case sets a password on the emulator and registers the projector with a wrong one. It checks every result after RefreshProjector, after SendPower and after RequeryStatus, and it asserts that the emulator received no commands and that no events were logged. The third case staggers answer delays so that the earlier projectors answer last. It selects two ungrouped projectors around a group and requires the touched list and the events in selection order.